Every benchmark source file carries its own identical main() that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. Having this boilerplate copied into each file is error-prone and tedious to keep in step. The benchmarks should share one entry point so that each file holds only benchmark definitions.

Right now this benchmark file, like the gradient benchmark file, ends with its own main(). That main sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The copies match line for line, so any change to startup, such as a different platform or extra Qt setup, would have to be made in every file. I am deleting main() and the QApplication include from each benchmark file. The BENCHMARK registrations stay inside the anonymous namespace, and static registration still makes them visible to a main in another translation unit.

This only works if the build links every benchmark with a single shared main that does the same Qt setup. That main still has to set the offscreen platform before QApplication is constructed. I will need to look at the build files so each benchmark target compiles or links that shared source. Leaving it out would cause an undefined main at link time. Google Benchmark's stock benchmark_main is not a fit because it creates no QApplication. The widget and picture code these benchmarks use probably needs one. A good test is that every benchmark binary links and runs headless, and that BM_CollectionOpenSortSave and BM_CircularGradient still run and report times in milliseconds.